If I press Enter a second time while the search index is still being built on its first use, my new query is not searched. The build goes on, but the later query never gets a search of its own. The second Enter should start a search for the new query, still without starting a second build, so the latest query always gets answered. Each search should also carry its own stop signal, so that stopping one search, or a search finishing, never leaves another search pointing at a stop signal that has gone away.

In the test for the first search, a second Enter during the index build leaves the job count at two: the build and the first search. The code therefore probably skips starting a search while a build is running. The user's newest query is then left unsearched. A newer Enter should cancel the running search and queue its own, the same way it already does when no build is running. The "only one build" rule has to hold independently of that. After the second Enter I expect three jobs: the one build and two searches. The prepare count should still be zero at that point and one after the build finishes.

The fake service records what cancellation each search saw. Today it stores the raw `const std::atomic_bool*` from `options.cancel`, and the test reads those pointers only after `finishOne`/`finishAll`. That works only while the flag outlives every job, for example as one long-lived member or a fixed set of them. I want the flag to belong to the job that uses it, so that the window can start a new search and drop its hold on an old flag without the old job losing it. Once the flag goes with the job, it may be freed as soon as the job completes, and loading it later in the test would read freed memory. So the fake should take the value at the moment `answer` runs and store 1 for stopped, 0 for running and -1 when `options.cancel` is null.

Recording at call time changes the meaning slightly: it captures whether the search had already been stopped when the worker reached it. That is really the useful fact. In the test where a new Enter cancels the running search, both superseded searches are stopped before the worker runs them, so the expected sequence is 1, 1. After `finishAll`, the latest search runs unstopped, so the sequence becomes 1, 1, 0. Comparing whole vectors also pins the number of searches, which the separate size asserts covered before. A null flag recording -1 makes a missing cancel path show up as a wrong value instead of a crash.

The window-side code that owns the cancellation flag and decides whether to queue a search during a build still needs a look, to be sure the flag is shared with the job and not kept in one reused place. I should also check that the first search queued before the build is cancelled when the second Enter supersedes it. Other tests that inspect `cancels` will need the same integer form.